The exit question's "dim once" test for the map screen never opens the map the way a player does. It builds a MapScreen by hand over a plain screen and pushes it onto the stack. When the map is really reached through the main menu's Play button, the menu and the loading overlay stay in the widget tree beside the map. In that case the exit question probably misjudges what is drawn under it, and the background may be dimmed more than once.

Whenever the question is asked over the map, what lies under it should be dimmed exactly once. The test should cover the real path from the menu.

Today ExitQuestion decides on its own whether some screen in the widget tree draws the whole screen under it. It also keeps its own copy of the last frame drawn before it lost what lay under it. That works when the map is the only thing in the tree. After Play from the main menu, though, the menu and the loading overlay remain widgets in the tree, and neither of them draws under the question. A scan of the tree can then reach the wrong answer. The current test hides this because it marks the first story and tutorial as seen on a fresh profile and pushes a MapScreen directly.

The shell is where the answer belongs, because it owns the game-state stack. When the question is created, I will copy the widget manager's draw image, if there is one, as the frame under the question. I will hand that frame to ExitQuestion together with a predicate. The predicate finds the question in the stack and looks only at the state directly below it: that screen draws itself if it is a Widget that still has a widget manager. If the question is first in the stack or missing from it, the question was asked over the title, which stands beside the stack, so the title screen's widget manager is what counts. I prefer this to teaching ExitQuestion which widgets to ignore, because that list would grow with every overlay that stays behind. The old IsScreenDrawnUnder in ExitQuestion goes away, and its constructor gains the two arguments.

The test should reach the menu with ReachMainMenu and click mPlayButton. Inside the RunUntil budget of 3000, it pops any StoryDialog or Tutorial that comes up. It waits until the map is on top, no longer animating, and has finished mDimIn. After one more update it checks that the map is still on top and that ExpectTheQuestionDimsOnce holds. The helper include changes from PlayStart to MenuSteps.